Template files are read with the rules of Windows text mode, but nothing pins those rules down. CR LF should become LF. A lone CR should stay. Byte 0x1A should end the text. Code page 932 bytes, including a second byte of 0x5C, should pass through untouched. Read should return the length of the text. We want tests that fix this behaviour in place. They should also cover a file name given in code page 932, reading twice, and paths that cannot be opened. Templates written on Windows must give the same output on every platform.

The template file test source holds only the gtest include, so nothing checks how CTemplateFile turns file bytes into text. Most of the conversion rules are easy to get slightly wrong, and a port that reads in binary mode behaves differently without anyone noticing. I want one table of byte inputs and expected texts, run in a loop with SCOPED_TRACE so a failure names its case. Each case is written to a temporary file and then checked four ways: IsOpen is true, GetText is null before Read, Read returns the text length as an int, and GetText matches afterwards.

The cases follow text mode exactly. Only a CR directly before LF is dropped, so "a\r\r\nb" keeps one CR and gives "a\r\nb". A lone CR, whether in the middle or at the end, stays as it is. 0x1A ends the text wherever it appears, even as the first byte, which gives an empty text. A CR directly before 0x1A is kept because no LF follows it. The code page 932 case contains a second byte of 0x5C and a half-width kana byte, and it checks that only the CR LF at the end changes. An empty file should read as empty. A separate test makes the length rule concrete: three CR LF lines read three bytes shorter than the file size.

The name case matters because callers probably pass paths as code page 932 bytes. I write the file under the UTF-8 name 表.html and open it through the byte path "\x95\x5C.html". That byte path contains 0x5C, which could be mistaken for a path separator if the conversion is careless. The same test calls Read twice and expects the same length and text both times, so a second read must not append to or lose the first. The content also puts 0x95 0x5C inside brackets to check that it survives.

Failure paths need their own test. A missing file, the directory path itself and an empty string should each report IsOpen false, return 0 from Read and leave GetText null. I rely on the TempDir, WriteBytes and File helpers from TestUtil.h, and I still need to confirm they exist with those signatures or add them. I keep everything in an anonymous namespace.